The cm.gif banner is downloaded from the network, and its GIF header alone sets the size of the banner window. A header that claims a huge size, such as 32767 x 32767, gives a window that covers the player's whole screen. The banner should stay hidden whenever its window would be wider or taller than the work area of the monitor that holds the main dialog.

Today PlaceBanner takes only the dialog rectangle and the picture's header size. It hides the banner only when the width or height is 0 or less, so any positive size, however large, becomes a visible window of width + 2 by height + 2. I will pass in the work area of the dialog's monitor. In PositionBanner I will get it from MonitorFromWindow and GetMonitorInfoA, and fall back to SPI_GETWORKAREA if that call fails. The banner then counts as visible only when the framed size fits, meaning width + 2 is no more than the work area's width and height + 2 is no more than its height. I compare sizes rather than positions, because a second monitor's work area can sit far from the origin (1920, -200), and only its extent matters. Hiding is better than clamping, which would distort the picture.

The fuzz target has to pass a work area of 1920 x 1040 and expect visibility only when the size fits. The unit tests should cover the exact edges, where 1022 is visible and 1023 is hidden on a work area 1024 wide, and likewise 726 and 727 on one 728 high. They should also cover the 32767 header and the offset monitor.